The purchase-order supplier changer only handles one order at a time, and the operator can't see what F2 will touch before saving. Once a change is saved it leaves no record and can't be undone. Operators want three things. First, a line under the supplier's name summarising what F2 will change. Second, F9 to open the history of changes and undo one. Third, Ctrl+L to run a whole file of changes with a progress banner they can cancel, then see a summary. The file run should also work from the command line without a window.

Today the window's key handling turns Qt keys into classic codes through codigoClasico, and Form_KeyDown dispatches only F2, F5, Esc and Enter. F9 is easy to add: it has its own classic code, 120. Ctrl+L has no classic code, so I'll make one by combining the letter with a Ctrl bit, 0x200 | 'L', and only when the Control modifier is held. FormatoCeros is declared in this header as a free function and defined in the window's source. The batch code needs the same zero-padding without the window, so it probably belongs in the new change/batch code, not here.

For the preview I'll add a word-wrapped label, lblCambios_, on the row below lblProv_. It should fill only when both the order and the supplier have passed validation. I'll track those with two flags, ocValida_ and proveedorValido_, and have one private mostrarAlcance() write the text. The text names the header, task, observation and input-line counts. If the order was received, it adds the IR's stock rows and notes when that report is shared with other orders.

CorrerLote takes a path and returns the per-line results. That lets tests drive a batch without the file dialog, and the return type is why the header pulls in the batch header. Cancel takes effect before the next order, never partway through one. Every save now appends a history insert to its batch, so the existing exact-batch test has to split that insert off. Tests should pin the preview text for an unreceived, a solely received and a shared order. They should also check the history row and that undo restores the affected tables exactly.